When a script is waiting and a key other than Esc is pressed, the wait swallows it, so F1, Tab or Enter on Cancel typed during the wait never reaches the dialog and users have to press it again. Only Esc should be taken by the wait to abort. Every other key should still reach the toolkit's dialog, as mouse clicks already do.

Today PollAbort reads one input from the terminal. If it is a key, it sets session.Aborted when the key is KeyEsc and returns either way. Any other key is therefore dropped. Only mouse input goes back to the application queue, through ReturnMouseInput. That is why the install test for the help window presses F1 repeatedly, every 20 attempts. I want the check narrowed so that only a key equal to KeyEsc aborts and is consumed. Everything else goes back through one helper, renamed ReturnInput, which for a key puts Event::Key(input.keyCode) back on the application and otherwise builds the mouse event as before. It still does nothing when there is no application. I prefer pushing the event back over peeking at the terminal, because the mouse path already works that way.

In the unit tests, the table row for a non-Esc key keeps expecting no abort, but its label should now say the key is left for the dialog. A new test mirrors the click test. One key is pumped to the dialog and F1 is read during PollAbort. The test checks there is no abort and that F1 reaches the dialog on the next PumpEvent, in order after the first key. The install test should then press the key only once.